When an e-book package is loaded, the loader accepts it as long as a title was read and nothing pointed outside the book's folder. A package that has a title but no readable pages still gets accepted. Installing it then replaces a readable book with an empty one. Such packages should be rejected like the other broken ones, and an error should be logged.

Right now `MEBookLoader::loadData` parses the container and then the package that follows from it. After that it drops `currentBook_` only in two cases: the title is empty, or `leftFolder_` is set, and `leftFolder_` gets its own log line. A book can come through with a title even when the spine is missing or no spine entry resolves to a page. In that case the caller installs a book with nothing to read. The reading order yields items, and an item that never matched a manifest page probably has an empty `fileName()`. So the useful test is whether any item in `items()` has a non-empty file name. An empty items list also fails that test, which covers a missing spine.

I'll add a small `hasPages` helper in the anonymous namespace, using `std::any_of`, and add it to the existing rejection condition. I won't add a separate early return. Reusing the same reset-and-return path means every failure ends the same way. For logging, the leftFolder_ message keeps priority. I'll add a "has no readable pages" error only when a title exists, so an empty title stays silent as it is now. Tests should cover: a titled package with an empty spine, and a spine whose idrefs are all unknown, both giving no book; one resolvable page being enough to keep the book; and the folder-escape case still logging its own message.